The rigid cap and the plate cap each write out their own equilibrium-band rule. Each has its own copy of the unit-force fallback (1 lb, 4.448222e-3 kN), the force and moment limits, and the 1.0E-10 round-off term. That leaves two copies that can drift apart. Both caps should judge balance by one shared rule, so they always agree.

Today balance_force_scale falls back to `m.IUNITS == 2 ? 4.448222e-3 : 1.0` when there is neither load nor rest force. equilibrium_band builds the band inline as TOLCAP f for forces and TOLCAP times max(mapp, f·lever) for moments. band_limit adds its own kRoundOff of 1.0e-10 times the row magnitude. The plate balance repeats the same three pieces with TOLER in place of TOLCAP. I am moving the rule into model/band.h, which both files include. It supplies the band struct, the unit force, a band_of built from a tolerance, scale, largest moment and lever, and a core band_limit taking a moment flag, round-off magnitude and extra width. The capframe functions stay as thin wrappers so their callers do not change. I am not folding TOLCAP and TOLER into one tolerance, because the programs keep their own tolerances.

Edge cases follow the old code. Null `rows` or `wider` become 0.0, and the moment flag is `i >= nt`, the exact inverse of the old `i < nt`. The results must stay bit-identical. The header comments in capframe and the plate code should point at band_of instead of repeating the numbers. A plate test should check that a step at its iteration limit is never taken out of balance.